The AMSCAN result cache keys a verdict on a fresh stat of the target's path name. It should key it on the file the provider actually opened and scanned. A file renamed over that name, before or after the event, must not be answered from the opened file's cached clean verdict.

Right now GenerateCacheKey calls stat on the path, so its dev, ino and times describe whatever the name points to at that moment. That can differ from the descriptor that was scanned. Two cases break: a clean file can be opened and then replaced by a same-size virus, or the replacement can happen after the scan. In both, the cache can hand the clean verdict to a different file. The key should come from the scanned descriptor's status, which the plug-in exposes through cf_GetAttrEx with mask 0x1000 as a 104-byte record. SctrlFileGuard::Read already does exactly this read privately. I'll move it into the plug-in header as ZorbPluginStatus, so both the guard and the cache key use it. It returns -1 when there is no plug-in or no cf_GetAttrEx, and otherwise passes the plug-in's code through.

GenerateCacheKey gains the scanned plug-in as a parameter and falls back to stat of the path when it is null. Existing callers and tests need updating. The name should still be treated as matching only while a fresh stat finds that same file in that same state. The cache unit test should cover three changes against the opened descriptor: nothing, another file renamed over the name, and a same-size rewrite with mtime restored. The module test should check that a rename before or after the event still leads to an infected verdict on later reads.